The test for cancelling the account choice in the collective-account report with opening balance opens the dialog only once. It would not catch a dialog that keeps entries or a selection from an earlier opening. I want it to cancel twice and check that the second opening lists the same number of accounts, still starts on the first entry, and leaves no report, no opening-balance flag and no report data behind.

Right now CancelledAccountChoiceShowsNothing books one entry and calls SammelkontomitAnfangsbestandeinzeln1Click once. Inside the dialog handler it notes whether form->anfangsbestand is set, records the EAKontoEd count, expects the current index to be 0, and closes the dialog through the close box. Afterwards it checks that the dialog appeared, that the flag was on while choosing, that there was at least one item, and that no result form, flag or report.ein is left over. A single run cannot tell whether the combo is filled fresh on each opening or has entries appended to it, and it cannot tell whether the selection is reset.

I'll run the same sequence twice in a loop. Each pass gets its own OnModal so the handler is set up again, and its own flagWhileChoosing. The counts go into a vector. Before closing, the handler moves the selection to the last entry. A remembered selection would then fail the index-0 expectation on the second pass. After the loop I assert that there are exactly two counts, that the first is at least 1, and that both are equal, since a list that grows would show up there. The existing checks after the loop stay as they are: no report shown, the flag is cleared, and report.ein is null.

One edge case: with a single account, the last index is 0, so the selection part proves little. The count check still holds. Whether the dialog code really clears and refills its list on each opening probably needs a look if this test fails.